Several nonparametric chart tests each carry their own copy of the same setup. Each copy builds an output document and catalogue, points the resource directory at a strings folder, loads the string table dictionary for "Nonparametric Tests", draws inside an output procedure, restores the resource directory, and pulls out the chart items. The copies have already drifted. Some restore the resource directory afterwards and some never do. This chart test for McNemar and marginal homogeneity should use one shared fixture behavior, so a fix to that setup happens in one place and the tests stay consistent.

In this file, `Charts` reads the document, then does the whole chart setup inline. It creates an `npar::OutputDocument` and a `Catalogue`, sets the resource directory to the `resources` argument, and builds a `FacSTDictionary` from the string table file. Inside a scoped `BpProcedure` it walks `fTests`, drawing `RSMcNemarChangeTestView` for McNemar results and `MarginalHomogeneity` for homogeneity results. It then resets the directory to `kResources` and returns the "chart" items. The Wilcoxon/histogram test and the two independent-samples tests repeat this almost word for word. The independent-samples ones set the project resources path but never reset it, so a later test can inherit whatever directory was last set.

I'm moving the setup into the shared output fixture as `nopr_test::DrawCharts`. It takes a callback that receives the dictionary, plus a resources folder that defaults to the project's, now named by `ProjectResources()`. It always restores the project resources afterwards. That replaces the local `kResources` reset in this file. It still needs a look whether `kResources` here equals the project path; it probably does, and other uses of it may remain. I considered taking the `read` outcome as a parameter instead of a callback. I rejected that because each caller draws something different: a dispatcher, a view-specific draw, or this dynamic_cast loop. A callback over the dictionary fits all of them.

Ordering still matters. The `BpProcedure` must live only while drawing, so output is flushed before `ToJson`, and the lambda must not outlive `read`. The header only forward-declares `FacSTDictionary`, so this file keeps its own includes for it. Existing chart expectations should pass unchanged. A useful extra check is that after a run with a non-default resources folder, the resource directory is back at the project path.